Due recurring dates can go missing. Today a rule offers only the dates after its latest decided one. So if a later date is posted or skipped, for example from a second copy of the program, any earlier date still waiting is hidden for good. Skipping also accepts a date that is not, or is no longer, one of the rule's due dates, which can hide real dates the same way. The list should offer every undecided due date, and skipping should be refused just as posting is. The helper that tests killed runs should report each automatic posting as soon as it is committed.

Right now `due` runs a single query. For each of the user's rules it takes the rule columns plus `max(duedate)` from `qinghe_recurring_postings`, then lists `dueDates` from the later of the rule's start and the day after that maximum. The assumption is that decisions always happen in date order. That does not hold. A user can skip a later occurrence and leave an earlier one for later. Another copy can post a later date while this one still has an earlier date pending. In either case the earlier date falls below the maximum and is never offered again. `skip` makes it worse because it only checks that the rule exists. It will record any date at all, including one that an edited rule no longer produces, and that stray row pushes the maximum forward.

I'll stop treating the decided dates as a watermark and treat them as a set. `due` first reads every (ruleid, duedate) pair for the user's rules into a hash of sets, joined on `qinghe_recurring_rules` by ruleid and filtered by userid. It then reads the rules through the existing `rules(userId)` and lists each rule's dates from its start that are not in its set. The obvious alternative is to keep the single statement and replace `max` with a NOT EXISTS per date. That doesn't work because the dates come from `dueDates` in C++, not from SQL. Splitting into two reads gives up the single snapshot, so the order matters. Reading the decided dates first means anything decided in between shows up as still due. That is the harmless direction, because `post` and `skip` check again under their `WriteTransaction`: `post` returns nullopt on an existing row, and `skip` relies on INSERT OR IGNORE. Listing too few dates is the failure that matters, and this order prevents it.

The cost is that every rule's dates are now generated from its start on every call, not from the watermark. For old monthly or weekly rules that is more work, but it is only date arithmetic plus a set lookup per date. I accept it in exchange for correctness.

For `skip` I'll pull the checks that `post` already performs, "rule gone" and "date no longer one of its due dates", into a private `requireDueDate` that returns the rule. Both calls use it inside their transactions, so the error messages stay identical. `post` then works with a value rather than an optional. The header comment on `due` and `skip` needs to describe the new behaviour: dates after the last decided one are all due, and an earlier date appears only when it was left undecided.

`postAutomatic` gets an optional callback that fires right after each successful `post`, which is right after its commit. The kill-and-rerun helper uses it to print a line per posting, so the test can tell how far a run got before it was killed. The default of an empty function leaves existing callers unchanged.

Tests should pin down three things. Skipping 2024-01-08 on a weekly rule that starts 2024-01-01 must still offer 01-01 and 01-15, and must record only the skip row. A repeated skip or a post on that date must write nothing. Skipping a date that a rule edit moved away from must throw AppError, the same as posting does. The stress test with killed runs should still finish with every date posted exactly once. Starting its rules earlier probably gives the killer more commits to interrupt.